On the authoring file page only Save does anything. New, Open and Save As are dead buttons. Save also silently writes nothing when the chapter has no file yet. So an author cannot start a fresh chapter, open another one, or keep a copy under a new name. A new chapter's work can only be lost.

Wanted: New clears to an empty chapter after the usual unsaved-changes prompt. Open loads any chosen chapter, even one named like the current chapter in another folder, but not the very file already shown. Save As writes the chapter with its picture and recording names, and later saves go to that file. Saving a chapter with no file asks for one. If that save is cancelled or fails, the work is kept.

Today only btnSaveSub has a clicked connection; btnNewSub, btnOpenSub and btnSaveAs are built and laid out but never connected. btnSaveSubClick returns void and simply returns when fileName() is not absolute, which is the state of a new chapter. ConfirmSaveChanges calls it on Yes and then infers success from whether the chapter is still Modified. That is indirect, and it quietly depends on a successful SaveChapter clearing the flag. I want the save functions to return whether something was written, so the prompt can return that result directly and return true for No.

Save for a chapter without an absolute path should fall through to Save As rather than do nothing. Save As asks UserDialogs::chooseFileToSave with the "Ini Files (*.ini);;All Files (*.*)" filter, which I'll share with Open. It writes through a new SaveChapter overload. That overload also records ImageFile and MediaFile in the general section, taken from EditGraphicName and EditAudioName, because a copy made elsewhere must still name the page's picture and recording. After a successful write it calls setFileName with the absolute path, so the label, the prompt and the next Save all point at the new file, not the original. An empty dialog result or a failed write returns false, and a failed write also shows the error, so a Yes answer followed by a cancelled dialog leaves the window open with the work intact.

New is small: prompt only when Modified, then ClearChapter. Open asks for the file first and prompts only if the author actually picked one, starting the dialog in a folder the main form sets to ProgramFolder. If the chosen file is the one shown, compared through QFileInfo, I leave it alone: re-reading would discard edits the author just declined to save. Any other file is loaded even when it carries the same name, since every course has a sayfa01.ini. LoadChapter probably skips a name it already holds, so I clear ChapterFileName before calling it. Loading needs a ChapterView. I'll hold it as a pointer set by setChapterView and skip loading while it is null. Where the main form hands over its view still needs a look, since Open loads nothing until then.

The Ctrl+S action lives in the main form and connects straight to btnSaveSubClick. With the slot now returning bool, I'd rather FilePage own the "SaveSubs" action through a lambda that ignores the result. The main form then calls addSaveShortcut(*this) in author mode, and the QAction include moves over here.

Edge cases to keep in mind: Save via Ctrl+S on a new chapter now opens a dialog, which is intended. Open on the shown file still runs the prompt, and answering No must leave Modified set. Cancelling the open dialog should not prompt at all. Whether SaveChapter clears Modified no longer matters to the prompt's outcome.

Tests should pin down three things. Save As on a copied course writes ImageFile=sayfa01.jpg and MediaFile=sayfa01.mp3, and the label shows the new path. A following delete and Save changes the new file while the original stays byte-identical. After New and an added object, closing with Yes and a cancelled file dialog refuses to close, asks only "Save Subtitle File", and keeps the object. Opening sayfa01.ini from another folder switches the label, while reopening that same file after an edit and a No answer leaves the chapter modified.